The poem-table reader still talks to SQLite by hand. It has its own handle cleanup and its own checks after open, prepare and every step, and it reports file refusals through the older core data-file error type. The other SQLite users in the project are moving onto one shared wrapper and one shared file-read refusal. This reader should join them, so that errors and cleanup behave the same everywhere. Its user-visible messages must not change: the over-size message, the over-time/over-steps message, and SQLite's own error text.

Today `QueryPoems` opens the file with `OpenRegularFile` to vet it, then calls `sqlite3_open_v2` on the immutable URI and wraps the handle in a `unique_ptr` with a local `CloseDatabase` deleter. It prepares `kPoetryQuery` into another `unique_ptr` with `FinalizeStatement`, and loops on `sqlite3_step`. Every failure point builds its own message. The open path chooses between `sqlite3_errmsg` and `sqlite3_errstr` depending on whether a handle came back. A prepare failure uses `errmsg`. After the loop, `SQLITE_INTERRUPT` maps to the time-or-steps message, and anything other than `SQLITE_DONE` maps to `errmsg`. Refusals come through `DataFileError::reason`. The favourites store and the classical library each had their own version of this plumbing too. They are now moving to `SqliteDb`, `SqliteStatement` and `SqliteError` in `base/sqlite.h`, and to `ReadRefusal` in `base/file_read.h`, so this file is the odd one out.

I plan to wrap the whole SQLite section in one try block. `SqliteDb::Open` replaces the open-and-check step, `db.OnProgress` replaces `sqlite3_progress_handler`, and `db.Prepare` replaces the prepare-and-check step. Column names come from `ColumnCount` and `ColumnName`. The row loop moves into a small `ReadRows` helper that steps with `statement.Step()` and reads each cell through `TextView`. When the running byte total passes `kMaxTableBytes`, the helper throws a file-local `TooMuchText`. The catch for it keeps the existing Chinese message. The catch for `SqliteError` checks `Primary() == SQLITE_INTERRUPT` to keep the budget message and otherwise uses `what()`. Both catches fall through to a single `return std::nullopt`. The refusal path switches to `ReadRefusal` and `RefusalText(refused)`.

I could keep early returns and call the wrapper's non-throwing pieces, or have `ReadRows` return a status. Either way I would be rebuilding the per-call checking the wrapper exists to remove. A private exception for the size cap keeps the loop flat, and it lets the two kinds of failure meet in one place. `sqlite3_hard_heap_limit64` and `sqlite3_limit` have no wrapper methods, so I keep them as raw calls. `sqlite3_limit` goes through `db.get()`. That means `base/sqlite.h` has to bring in the SQLite declarations, and I should confirm it does before dropping the direct `<sqlite3.h>` and `<memory>` includes.

Edge cases. The old loop treated a NULL column as empty text and skipped `Utf8PrefixBytes` entirely. The new code always passes `text.data()` and `text.size()`. I need to check what `TextView` returns for NULL. If it is an empty view whose data may be null, `Utf8PrefixBytes` with zero bytes should return 0 without reading. I also need to check that `ToCoreText` with a null pointer and length 0 is harmless; that still needs a look. The open error text now comes from the wrapper's `what()`. I should confirm it still carries SQLite's message, including when open fails without a handle. Order of teardown stays right: the statement is declared after `db` inside the try, so it is finalized first. The `budget` object outlives the statement, since it is declared before the statement and the progress callback only runs while the statement is live.

Nothing else in this file needs to change. The constants, `Utf8PrefixBytes`, `QueryBudget`, `OverBudget` and `PoemTable::Column` stay as they are. The `core/data_file.h` include stays for `OpenRegularFile` and `ImmutableUri`. Callers of `QueryPoems` see the same signature and the same optional-plus-error contract.

A test should pin down the observable messages. It needs a database whose texts exceed `kMaxTableBytes`, which gives the over-size message. It needs a query that trips the progress budget, which gives the time-or-steps message. It needs a corrupt or non-SQLite file, which gives SQLite's own text. It needs a refused path, which gives the refusal text. It should also check that a row with a NULL column comes back as an empty string, and that the `cut` flags and the `kMaxPoemTextChars` truncation still match the previous behaviour.